The reply reader is too harsh on stray lines. While it is in step, a line that no query asked for puts it out of step. This happens when the line arrives outside every query window, or when it began before a query was written and does not look like the start of the identity. After that only "*IDN?" can be sent until the reader resyncs, so one unsolicited line stalls normal traffic. Such a line should simply be dropped and the reader should stay in step. A line that began before a query was written must still never be taken as that query's reply.

Today `routeLine` calls `goOutOfStep` for every non-identity line that arrives in step, and nothing asked for such a line. `discardInput`, when it finds a partial line begun before the write (outside learning), asks `partialMayBeIdentity`. That check passes when the trimmed partial is empty or a prefix of the identity, and goes out of step otherwise. This is costly for what is only noise. It is also leaky in the other direction. A partial that passes the check, for instance an empty one, completes inside the new query's window and reaches `readLine` as an ordinary line. There it can be handed to the caller as the reply, although it began before the query existed.

I mark such a partial as unasked instead of judging it by its prefix. When `nextLine` finishes that partial, it carries the mark over to the completed line. In `readLine`, an unasked line that is not the identity goes to `routeLine` and is skipped. An unasked identity line still takes the usual identity path, so it can pay an outstanding ask. `routeLine` then just drops non-identity lines. I keep the partial rather than clearing it in `discardInput`. Clearing it would turn its tail into a fake fresh line inside the window, and it would throw away an identity reply that answers a real ask. Overlong lines never count as identity, so an unasked overlong line is dropped. The learning branch still clears the partial, and it now clears the mark with it. `reset` clears the mark too. I still need to check that every other path out of `nextLine` leaves `m_lineUnasked` false, so that a stale mark never leaks onto a fresh line. With the check gone, `partialMayBeIdentity` goes away, and the header comment has to say that stray lines are dropped.

Tests should pin three things down. A line outside every window leaves the reader in step. A line begun before the write and finished in the window is not returned as the reply. An identity line begun before the write still answers its ask. The two-link test's expectations move to a second "*IDN?" per link, which by its comment each worker sends to learn the identity.